Every row in the watch list throws away the layout of its top line whenever its countdowns tick once a second, and again whenever its watch is refreshed. That line only depends on the domain, the record type, the row's width and the fonts, so redoing it each time wastes work on every visible row. Ticks and refreshes should only re-measure what can actually change, which is the open details. The row's public interface also exposes two text helpers that nothing outside the row needs, and those should no longer be part of it.

Right now `tick()` and `refresh()` carry the same block. Each one notes the height for the current width, resets both `m_topLayout.width` and `m_detailsWidth` to -1, and calls `updateGeometry()` when the width is not positive or the height has changed. `refresh()` then also calls `update()`. Resetting `m_topLayout.width` is the waste. The top line is built from the domain, the type, the width and the fonts, and font changes already reach the row through `changeEvent`. A clock tick or a fresh set of answers changes none of those, so only the details cache needs clearing. I'm fairly sure the top layout is rebuilt on its own when the width it was cached for no longer matches, but I want to confirm that before relying on it.

I'll pull the shared block into a single public re-measure step that clears only `m_detailsWidth`, keeps the check on height before and after, and ends with `update()`. Both `tick()` and `refresh()` call it, and `refresh()` still notifies accessibility afterwards. `tick()` stays silent, as its comment says. `sourceBlocker` and `etaText` move into an anonymous namespace in this file, and their declarations come out of the header. Any callers elsewhere, tests included, still need checking.

A test should pin down three things. First, a tick that leaves the height unchanged does not call `updateGeometry()`. Second, the top-line layout survives across ticks and refreshes at a constant width. Third, a font change or a width change still rebuilds it. A refresh that alters the answers in open details should still change the row's height. A row with zero width should still request geometry.